The Windows profile functions read and parse the whole file again on every call, even when nothing has changed, while the POSIX build already keeps parsed files and reuses them. Code that reads many entries from the same file pays for this on each read. Windows should reuse a parsed file too, on the same terms as POSIX: a file changed by anyone else must be read fresh, whether it was rewritten in place (even at the same size) or replaced by renaming another file over it. After our own write, the next read should see what we wrote.

Today the POSIX side has its own `FileStamp` (device, inode, size, mtime in nanoseconds) and a `ProfileCache` class. Its `Load` stats the path, returns a cached `IniFile` when the stamp still matches, and otherwise opens, fstats, reads and parses the file. It then stores the result, clearing the whole map once `kMaxFiles` (32) entries are reached and a new path arrives. Entries are keyed by the UTF-8 native path, and `EditProfile` forgets the entry before replacing the file, then stores the edited file under the stamp `ReplaceFile` reports. The Windows side has none of this: it opens, reads and parses the file on every call.

I do not want a second copy of the map, the stamp comparison and the eviction rule on Windows. I will move the platform-neutral part into a shared header: a stamp made of plain fixed-width integers, and a cache that only looks up a file for a path and stamp, stores one, or forgets one. The I/O stays on each platform. The existing `ProfileCache::Load` mixes both, so I will split it. The stat, open and read become a free `Load` in the POSIX file, and the cache keeps only the bookkeeping. I considered a cache that takes a platform hook to do the loading, but the two platforms stamp files differently. POSIX stats by path before opening. Windows is better served by opening first and stamping from the handle with `GetFileInformationByHandle`: volume serial, file index, size and last write time. A plain find-or-store interface fits both.

The key becomes the wide path, since both platforms receive `std::wstring` from callers. POSIX converts to UTF-8 only for the system calls. `EditProfile` already has `path` at hand, so its `Forget` and `Store` switch to it. The stamp fields widen to `uint64_t` and `int64_t` so that `dev_t`, `ino_t`, `off_t` and a FILETIME all fit. `StampOf` casts accordingly and keeps nanoseconds as seconds times a billion plus `tv_nsec`. The shared stamp needs defaulted equality as before.

Behaviour on POSIX should stay as it is. A stat failure still maps ENOENT or ENOTDIR to missing and anything else to unreadable. A cache hit still returns mode, uid and gid from the stat. The stamp that is stored still comes from the fstat of the opened descriptor, not the earlier stat, so a file swapped in between is stamped as the bytes actually read. `ProfileLock` still serialises edits. On Windows the cache is a static shared by callers, so it needs its own mutex around lookups and stores. A handle wrapper will keep the early returns from leaking the open file. A file at or over `MAXLONG` bytes should still fail as before.

What a stamp can miss deserves thought. A same-size rewrite is caught only by the write time. A rename over the file with equal size and time is caught only by the file identity, the inode or file index. Both need to be exercised explicitly, or the cache could silently serve stale data.

The Windows test should pin exactly that. Fix the write time, read, rewrite in place at the same size and expect the new value. Then give another file the same size and fixed time, rename it over the first, and expect its value. Then write through the profile API and read our own value back. Finally, rewrite from outside and confirm the cache does not hide it. The POSIX tests probably cover similar ground already, which I still need to check.